When the extractor unpacks the main program or an archive entry, it opens the destination in a way that truncates any file already at that name and writes through whatever is there, following a symbolic link if one stands at the name. Extraction should only ever create fresh files. If the name already exists, whether as a file, a directory or a link (even a dangling one), the write should fail with the "already exists" error (183). Whatever is at that name, and any link target, should stay untouched.

Today `FileStream::OpenWrite` opens with read-write, create and truncate flags, through `_O_*` on Windows and `O_*` plus `O_CLOEXEC` elsewhere. Both `SfxArchive::ExtractMainProgram` and `SfxArchive::ExtractEntry` use it. So a file already at the destination loses its contents, and a link there is followed, which can create or truncate its target. Truncating is the documented job of `OpenWrite`, and an existing test pins it, so I leave it alone. I add a separate `OpenNew` and move the extractor's two call sites to it.

The two openers differ only in flags. I move the body (the already-open guard, the `written` reset, the `SysOpen` call and the errno handling) into a private `OpenForWriting(path, flags)`. Both public methods then become one-liners, and nothing about opening is duplicated. On POSIX the new flags are read-write, create, `O_EXCL` and `O_NOFOLLOW`. With `O_EXCL`, a link at the name already counts as existing, and `O_NOFOLLOW` states that intent explicitly. On Windows, `_O_CREAT | _O_EXCL` maps to CREATE_NEW, which also refuses an existing name, reparse points included. The refusal must surface as 183. I still need to check that `RecordErrno` maps EEXIST to `kErrorAlreadyExists`, and that an existing directory produces EEXIST on both platforms. `ExtractEntry` passes `LastError()` through, so the caller sees 183. `ExtractMainProgram` keeps returning `kErrorCannotMake`.

The test should show that `OpenNew` on a fresh name succeeds with length 0. It should then show that an existing file and the directory itself are both refused with `kErrorAlreadyExists`. Off Windows, it should show the same refusal for a link to that file and for a dangling link. Finally, it should check that the file's bytes are unchanged and that the dangling link's target was never created.